When the Tarn host goes away during a run, because it closes the socket or restarts, the front end notices that the link is down but never logs on again. Nothing reaches the host for the rest of the run unless the operator restarts the program, which defeats unattended continuous captures. Sending should resume by itself once the host is back. Short heartbeat pauses should not cause churn. There is a second problem: a host that has stopped reading can stall shutdown until the write deadline expires, so ending a run should not wait on it.

Today `Session::WatchLinks` compares `IsConnectedToTarn()` with `tarnUp_`. On a change it records the new state, tells the operator, and logs that the host link is up or down. That is all it does. The warning says nothing reaches the host until the link is back, but nothing ever brings it back. The SDK does not log on again by itself after the host drops the socket. The only logon is `LogOn`, which sets the distance unit to millimetres and signals that the interface is ready.

I want `WatchLinks` to log on again, the way the operator would with "Connect to Tarn instrument". That should happen only when the first logon has succeeded, so I need a flag that `LogOn` sets on success. I don't want to react the moment the link drops, because a short heartbeat pause would then trigger a needless logon. I'll record when the link state last changed and wait a few seconds (`kRelogonAfter`, 5 s) before acting. Failed attempts need the same spacing, so I'll also require that long since the last attempt. I'll stamp that time again after `Logon` returns, so the wait counts from the end of a slow attempt. On success I repeat what `LogOn` does after its logon: `SetDistUnit(4)` and `SignalInterfaceReady()`. I'm keeping this in the existing polling path rather than adding a separate timer or thread. The SDK's logon runs on the event loop, and `WatchLinks` is already where link state is handled.

There is a re-entrancy problem. `Logon` waits by dispatching events, and that could probably call `WatchLinks` again while the first attempt is still running. A `loggingOn_` guard stops a nested attempt. When the attempt finishes, I call `WatchLinks` once more so the new link state is recorded and announced immediately. That recursion is bounded, because `lastLogon_` was just refreshed and the time condition cannot hold again.

`Finish` also has to change. At present the host link is closed late, after forwarding has stopped and the recorder is closed. If the host has stopped reading, a pending send can hold until the write deadline. That send holds the forwarding lock the settings are read under, so shutdown stalls behind it. Nothing more is sent once `Finish` starts, so I'll move `DisconnectFromTarn` up to just after the names receiver is cleared. It still runs before the message library shuts down, so no frame is decoded during that shutdown. Before disconnecting I clear `loggedOn_`, so a `WatchLinks` call during the rest of shutdown does not see the link down and log on again.

The tests belong in the fault-matrix suite, run against the host simulator. One case should stop the host mid-run, bring it back, and check the journal: frames should resume after the new logon. Another case should use a host that stops reading, and check that SIGINT still ends a continuous capture in order rather than hanging. It would also help to check that a brief outage shorter than the delay produces no second logon. Whether the simulator can produce such a pause still needs a look.